When another program holds the question bank under an exclusive lock, answering a question waits out the busy timeout, fails to store, and then waits on the lock again before telling the user. The failure should be reported after a single wait, with the row shown as held and nothing counted.

Today answerNotStored calls UpdateDisplay to put the row back as the bank holds it. UpdateDisplay fills the fields from rs, sets txtCount from SetCount, calls CallFonts to pick up the stored question font, refreshes the mark and session, then emits questionShown. CallFonts reads the bank. Under a lock that keeps readers out, that read blocks for the whole busy timeout again, right after the write was refused. An IMMEDIATE lock never showed this because readers still get in.

I'll split UpdateDisplay. The part that only shows what the window already holds (fields, count, answeredHere, txtKey, showSession) becomes its own public method. UpdateDisplay calls it, then CallFonts, then emits questionShown. answerNotStored calls only the new method. The font can't have changed during a refused answer, so skipping it loses nothing. I should still check that SetCount and marks_ read nothing from the bank, which I probably only assume. Whether anything relies on questionShown firing in this path also needs a look.

A test takes an EXCLUSIVE lock and then answers by choice in each mode, by cmdAnswer2, and by cmdAnswer. It asserts that Database::lockWaitsLost rises by exactly 1, that there is one message, that the counts are unchanged (or zero for cmdAnswer2), and that the mark stays empty.